The detail-record grids always show raw database column names in their header row, such as "EmployeeFirstName", "BusinessLongTermGoalDate" and the misspelled "EmpyoleeId", whatever language the application runs in. Those grids are being localized, and the status line and window titles are getting the same treatment. For users of a translated build, each grid column should carry a heading in their language. English should keep showing the column names exactly as they are today, so nothing changes for current users.

Right now RecordsetTableModel::headerData returns m_recordset->columnName(section) for horizontal headers, for both DisplayRole and ToolTipRole. The text comes straight from whatever the recordset's query selected, so Qt's translation machinery never sees it. Unlike the status text and the form titles, the names are not literals in the code: they arrive at runtime from the select statements in the detail-form definitions. A plain tr() around a string literal cannot work here.

I plan to look up each header by its column name, in a fixed context "records::GridColumn", using QCoreApplication::translate. The key is the UTF-8 bytes of the name. If no translation is loaded, or the name is unknown, translate returns the source text unchanged. That keeps English output identical and covers any column not listed. For lupdate to extract anything, though, the names must appear somewhere as literals. I'll put them in an anonymous-namespace array of QT_TRANSLATE_NOOP entries under that same context, marked [[maybe_unused]] because nothing reads it at runtime. The array holds the employee and long/short-term goal columns, which are the grid forms' columns. It probably has to be extended whenever another grid form gains columns. The names must match the query text byte for byte, including "EmpyoleeId", or the lookup silently falls back to the raw name.

A test should pin down two things. First, with no translator installed, horizontal headers equal the column names for both roles. Second, with a translator installed, a listed column gets its translated heading. Vertical headers and the early return when there is no recordset stay as they are.